The page margin and Courier's line height are written out separately in several places: the Qt printing path, the PDF writer, the Win32 PDF document and the layout code that works out line spacing. Each copy is spelled a little differently, in millimetres or in points. They can quietly drift apart, and then the printed page and the PDF would no longer paginate the same way. There should be one shared definition that every output path uses.

This file keeps its own kMargemMm at 6.35 mm and its own kLinhaCourierEm at 1.133. passoDaLinha uses the 1.133 when no explicit line spacing is given, and takes the smaller of the font's lineSpacing and that many em. DocumentoEscritor separately holds an 18-point kMargem and its own 1.133. The Win32 document derives its margin as 6.35 / 25.4 * 72. The layout code keeps yet another kEntrelinhaEm. These all encode the same quarter inch and the same Courier height, but nothing ties them together. The code already has a shared header, spooler/Formato.h, with kAvancoEm, so that is where these belong too.

I will put kEntrelinhaCourierEm and kMargemPontos (18 points) in Formato.h, next to kAvancoEm, and move the explanatory comments there. The Qt path works in millimetres, so I will keep a local kMargemMm but derive it as kMargemPontos * 25.4 / 72. An 18-point margin is exactly a quarter inch, 6.35 mm, so nothing moves on the page. Every other user switches to the shared names. A test should confirm that the Qt and PDF paths still fit the same number of lines, and the same columns, on A4.